Saving a report to a path that is a device or a named pipe does the wrong thing today. The report is written to a temporary file and then renamed over the target, so choosing /dev/null can swap the device for a plain file, and a FIFO is replaced rather than fed. A character device or FIFO should receive the report directly and stay what it was. Other special files should be refused as "Not a regular file". A FIFO with no reader should fail at once instead of freezing the window. The workbook export should follow links and refuse anything that is not a regular file.

Today `ReportFile` wraps a single `QSaveFile`. It opens it write-only and unbuffered, streams the buffer out in blocks of about a megabyte, and calls `commit()` in `close()`. Commit writes beside the target and renames over it. That is right for ordinary files, because a failed write leaves the old report intact. It is wrong when the path names a character device or a FIFO, because renaming over `/dev/null` replaces the device with a plain file. The open-state checks in `writeLine` and `close` use `m_file.isOpen()`, and the flush error path calls `cancelWriting()` unconditionally. Both assume there is only one kind of device.

So I need to classify the target before choosing how to open it. I'll `stat` the encoded path, which follows links, so a link to `/dev/null` counts as the device. Regular files, folders, missing paths and an empty encoded name fall through to the existing `QSaveFile` route. For a missing path `QSaveFile` creates the file, and for a folder it reports its own error. A character device or FIFO is opened directly. Anything else, such as a socket or a block device, throws `PathFileAccessError` with "Not a regular file". `QSaveFile`'s direct-write fallback looks tempting, but as far as I know it only applies when the temporary file cannot be created. It would probably not stop the rename over a device, and it would not solve the FIFO problem either.

That problem is blocking. Opening a FIFO for writing with no reader blocks, and `QFile::open` on the path would hang the window. I'll call `::open` myself with `O_NONBLOCK`, so the no-reader case fails immediately and the errno is turned into a `Failure` through `Failure::fromErrno`. `O_NOCTTY` keeps a terminal from becoming the controlling tty, and `O_CLOEXEC` keeps the descriptor out of child processes. Once open, I clear `O_NONBLOCK` with `fcntl` so later writes block normally and don't return short on a full pipe. The descriptor goes into a `QFile` with `AutoCloseHandle`. If that wrap fails, I close the descriptor by hand.

Both files then sit behind a `QFileDevice *m_device`, and null means "not open". `flush` writes through it and only cancels writing when the active device is the save file. On the direct file, `close` closes it and checks `error()` instead of committing. If a direct write fails, the data is gone, which is expected: a device has no older content to keep.

The workbook writer has the same hazard, so it needs changing too. When the target exists, I resolve it to its canonical path and refuse it unless it is a regular file. A zipped workbook going into a pipe makes little sense, so refusing the pipe there seems right. Canonicalising also puts the temporary file beside the real file, so the rename replaces the file the link names and leaves the link in place. For `ReportFile`, I believe `QSaveFile` already resolves links, but I'm not certain, so a test should settle it.

The tests should check four things for the report. Writing to `/dev/null` succeeds and it is still a character device afterwards. A FIFO with an open reader receives the full content and is still a FIFO. A FIFO without a reader fails promptly rather than hanging. Writing through a symlink keeps the link and updates the file it points to. For the workbook, a FIFO target is refused with the file-access failure, and a linked target is replaced through the link while the link survives.